The test that destroys our tap sink with pw-cli and waits for it to come back can pass or fail for the wrong reason. It takes "a different node id" as proof that a new sink was made, but the PipeWire server reuses the ids of removed objects. A rebuilt sink can get the same id and the test times out. The test should tell a new node from the old one reliably. Separately, every suite that talks to the test session copies the same setup of the shared session. That copy should be shared.

Right now ATapSinkRemovedByAnotherProgramIsMadeAgain reads the tap sink's id through session_->nodeID, destroys the sink with pw-cli, and polls until nodeID returns a value different from the first. PipeWire hands out freed ids again. So the replacement sink can come back under the same number, and then the poll never sees a change even though the code under test worked. The id alone cannot tell objects apart over time. The node's object.serial can, because the server does not reuse serials. I want a lookup that returns both values: the id for the pw-cli destroy call, and the serial for the comparison. I keep nodeID as a thin wrapper so other callers don't change. If object.serial is missing or not an unsigned number, the serial is 0. In that case two readings would compare equal, and the test would fail rather than pass falsely. That is the direction I prefer.

While I'm in this file, the fixture repeats the same code as ProgramOnDisplay and RouteManagerOnPipeWire: a static PipeWireSession created in SetUpTestSuite, deleted in TearDownTestSuite, and a SetUp that starts it if it isn't running. I'll move that into a shared SessionTest base with session_ as its member. This fixture has no SetUp of its own, so it just inherits the base one. Its TearDown still checks isRunning itself. The other two suites call SessionTest::SetUp first and return on HasFatalFailure before building their own objects. It is probably worth checking that the base still builds one session per suite, as today, not one per test.

The test should pin down two things: that the sink name is found again after the destroy, and that its serial differs from the one read before. That holds whether or not the id was reused.